During a write, the progress window's bar repaints and flushes the window on every step. The Fusion style's bar is costly to paint, so painting it has become the larger part of a write's own work, which slows every write sequence. The bar should be drawn at a steady, bounded rate instead. Its value must still be current whenever anyone reads it, the last steps of a burst must still reach the screen, and a full bar must show at once when the operation completes.

Today open, step and complete each call ProgressBar->setValue directly. QProgressBar repaints itself and flushes the window as soon as its value grows by a visible amount, so a burst of steps means a paint at every step. Each say also changes Panel_info's text, which probably makes the window lay itself out again on every step even though the window's size is fixed. Throttling the caller is not an option, because the value has to stay exact. My plan is to set the value with the bar's updates disabled (WA_UpdatesDisabled) and then schedule the paint myself. I will use a QElapsedTimer to record the last paint and a single-shot QTimer that fires once the interval ends. I also fix Panel_info's size so that a new text does not trigger a layout.

The edge cases matter most. The elapsed timer is invalid only before the first paint, and I treat that as the interval having already passed, so a step then paints at once. A step that arrives inside the interval starts the timer for the remaining time, unless the timer is already running; this way the last value of a burst still gets painted. Both open (reset to 0) and complete (full bar) bypass the wait. Besides stopping the timer and restarting the elapsed timer, paint_bar only calls update(), so the actual painting happens when messages are next processed. I expose the interval publicly as 100 ms so the test can use it.

The test should open the window and count Paint events on the bar with an event filter. It should then run ten step and say pairs with processEvents in between, checking the value after each. At most one paint should happen during the burst. After waiting three intervals, exactly one more paint should appear. complete should then paint immediately.